Pages with boxed content read in the wrong order. Several cards or tinted panels set side by side on the same rows come out interleaved with the page text, or in an order that has nothing to do with their left-to-right placement. Text inside a plain drawn frame gets joined with text beside it outside the frame. Two boxes standing next to each other can also be read as one table. Each card, panel or framed block should be read whole and in place, neighbours left to right. A card's dark heading should still lead its own body.

In `withGroundLines`, each ground's lines are placed before a page line: the first one below the ground that overlaps it horizontally, or failing that, the first line below it. The `Placed` entries are then stable-sorted by that insertion index `at`, with `top` breaking ties. This works for a single panel. It goes wrong for cards in a row, because the page line under each card is usually a different one, so each card lands at a different `at` and the row is split up. When two cards do share an `at` and a `top`, nothing orders them horizontally.

My plan is to give `Placed` two more fields. One is `left`. The other is `ground`, the index into `boxes` of the ground the block came from. The blocks built in the first loop, whose ground holds the page, get `boxes.size()` as a "none" value. They must never be regrouped, because they are not cards. I also add `left` as a last tie-breaker in the sort, so that blocks with the same `at` and `top` go left to right.

The regrouping must not break the case that already works: a dark card head sitting over its own body, which is ordinary page text directly underneath. So I mark a placement as free only when it comes from a real ground box and the page line it precedes is not tight under it. That means `at` is past the end, or that line's top is at least twice its text height below the ground's bottom. Only free placements take part. Two free grounds count as side by side when their shared rows come to at least half the smaller one's height and they do not overlap horizontally. Each such pair pulls both `at` and `top` down to the minimum of the two, so the row is read where its first member sits. This takes a single pass over all pairs. A row where every card overlaps every other in rows ends up with one `at` and one `top`, and `left` then orders it. A staggered chain in which the ends do not overlap may not fully merge. I accept that for now, but it is worth a look.

Framed blocks are a separate problem. A thin solid-sided frame is not a ground, so nothing keeps its text apart. I want a pass, `readFramedBlocks`, run right after `dropHollowLines` and before the stacked rows are read. It would find plain frames: four sides solid, thin relative to the text height, and no rule crossing most of the inside. It would then part lines that run from inside the frame to outside on its rows. Dashed frames and frames with field rules, as in forms and tables, are left alone, since those are what the thresholds are meant to exclude.

`orderColumns` also needs `ink` now. The column code has to tell two boxes side by side apart from a table's columns. It does that by checking whether the blank runs clear down the whole stack, with no rule crossing it. Splitting the widest-gap helper into a list of gaps serves the same goal. I need to confirm that every call site of `orderColumns` passes the page ink.

Tests should cover several things. A row of two or three cards on a page with body text below each must read card by card, left to right. A card whose dark head sits directly over its body must keep that head in place. A framed note beside a line of text must not merge with it. Two boxes beside each other must not be read row-wise as a table. The existing gradient and slide-ground polarity tests must still pass unchanged.